The smooth-normals code in the mesh generator has lines that run past the project's usual wrapping width. This includes the crease-side helper, the face-normal call, and the method's declaration in the header. It should be wrapped to match the rest of the code without changing behaviour. Smooth normals also lack tests. Those tests should cover the crease handling, the help text listing `--suave`, and the refusal of `--suave` for STL output.

In `CalculaNormaisSuaves`, the `lado` lambda puts its whole return expression on one long line: twice the vertex index, plus one when the vertex's profile point is a crease (`vinco`) and `Faixa` equals that point. The `CalculaNormal` call also packs two `Vertice(posicoes[...])` arguments onto one line. The header declaration has the same problem. I only rewrap these. I break the lambda's sum before the `+`, and I give each `Vertice` argument its own line with `face` trailing the last one. That keeps every expression and argument order identical, so the behaviour cannot change.

Since the code itself stays the same, the tests carry the real check. For a welded, smooth mesh around the Y axis, every corner normal should be unit length, point to the same side as its triangle's face, and map back through `VerticeDaNormal` to that corner's vertex. A can with 90-degree rims should get separate lid and wall normals at the rim vertices. The count works out to 2 plus 16 × 2 over 18 positions, and the first normal is (0, 1, 0). A sphere has no crease, so it should get one normal per vertex, close to radial. With smoothing off, there should be no normals at all. The command-line tests should check that `--help` mentions `--suave` and that `--suave` with STL output is rejected.